Placements are built on a hand-rolled `affine_map`: a row-major 3×3 array plus an offset, composed with `then` and applied with `map_point`. Each spot spells out its own matrix arithmetic, and the argument order of `then` invites mistakes. Placements should use the project's linear-algebra library directly, so composition reads naturally. Import results must stay the same.

Today `affine_map` is a struct whose `linear` array defaults to the identity. Because of that default, a member like `arm_mapping::to_model` with no initialiser already starts as identity. I am replacing the struct with an alias for Eigen::Affine3d. Eigen transforms are left uninitialised when default-constructed. So every member or local that used to rely on the struct's default now has to say `affine_map::Identity()` explicitly. In this struct that means `to_model`; `link_frames` is a vector that gets filled later. The same applies to `urdf_shape::origin`, `urdf_joint::origin`, the vector in `link_frames`, and the scratch maps in placement and the fuzzer.

I could wrap Eigen in a struct with a defaulting constructor. I choose the plain alias instead, so composition becomes `a * b` (b applied first) and `linear()` and `translation()` come for free. The cost is this discipline about initialising. Every `then(first, second)` call flips to `second * first`, and I need to check each one. A test should pin the placed coordinates for a URDF with nested joint origins and scaled meshes, and a default-built `arm_mapping` should leave points unmoved.